The public object-write layer covers field writes and trigger attachment, but it has no entry points for locking, unlocking or changing mastership. Callers need public lock, unlock, mkreplica-unlock, set-master (including its no-proc and internal variants), enable-reqmaster-replica and set-mod-master calls. Each should run under the VOB barrier and honour lock and chmaster triggers. Locking a local copy of a global type has to act on the global definition in its own VOB, so that locks behave the same wherever the type is seen. The lower-level obj_lock and obj_unlock calls are also taking a new signature.

Today this file wraps obj_set_fstat_db and the trigger add and drop calls in vob_barrier, and runs the trigger ones inside a trigger session. Lock, unlock and mastership changes can only be reached through the obj_ layer, which skips the barrier, the lock and chmaster triggers, and the view invalidation. At the same time obj_lock is being reshaped. It now takes obsolete, replace, nusers and nusers_count, the event, a log flag and a replay entry. obj_unlock gains log and entry too, so the pool code and its test move to passing log 1 and a null entry.

I'll follow the pattern already used for triggers. I open a TrigSession and fill it with trig_lock, trig_unlock or trig_chmaster. Pre triggers fire only when the list is non-null, then the obj_ call runs with no entry, and with log 1 where it takes a log flag. A failure at any of these steps is returned. After success I invalidate the object in the view of view_tag, with operation 8 for lock and 9 for unlock, and fire post triggers. Neither result is returned, because the write has already committed. Those operation numbers become named constants. I put them, and the helper, in a named namespace rather than an anonymous one, because this file shares a unity group with modules that define constants of the same names.

The global-type case is the subtle part. The helper reads the object's mtype and stops unless it is 13, 14, 15, 16 or 20, which covers element, branch, attribute, hyperlink and label types. It then asks vob_type_get_globalness, and only for TYPE_LOCAL_COPY does it resolve the global definition with vob_type_find_gtype. It reports no global definition by leaving the handle null, so ordinary objects fall straight through. Lock then targets the global type in its own VOB, with triggers fired there too.

Unlock is asymmetric on purpose. On a local copy it unlocks the global type first, then checks whether the copy itself holds a lock by reading obj_get_lock from the heap area. If there is one, it frees the lock info and unlocks the copy as well. If the copy is unlocked, it simply succeeds. I keep the plain path as a separate public call, vob_obj_unlock_ordinary, that acts on exactly the given object, and both branches reuse it. vob_obj_mkreplica_unlock skips triggers entirely and only unlocks and invalidates, since replica creation should not run user triggers.

For mastership, vob_obj_set_master_internal first reads the mtype, so a bad object fails early with its status. It then reads the replica's name into a 256-byte buffer with obj_get_name_sil, because trig_chmaster takes a name. If that read fails, it prints "Unable to get name of replica in VOB" with the VOB name and the error, and returns the status. vob_obj_set_master and vob_obj_set_master_no_proc both pass internal 0, while vob_obj_set_master_int forwards the caller's flag. Enable-reqmaster and set-mod-master need only the barrier, and set-mod-master passes 1 as the third argument to obj_set_mod_master. The header gets matching declarations with short contracts. This file also needs the trig_session header plus the obj, type and vob_type headers.

Tests should pin down several behaviours. Locking a local copy of a global label type must lock the global type and leave the copy unlocked. Unlocking such a copy must succeed whether or not the copy is itself locked, and must clear both locks when both exist. A refusing pre trigger must leave the object unlocked. Unlocking an unlocked object must return obj_unlock's refusal. vob_obj_set_master with a replica whose name can't be read must print the message and return its status. The pool test already covers the new obj_lock argument order.